The categories window needs the same care the other master windows are getting. If another program holds the database when Save is pressed, on an edit or on a new category, the window should say so, keep the typing, and store it on the next Save once the hold ends. If the window is closed while it asks whether to delete, a Yes given afterwards must delete nothing. When a category cannot be loaded, the message should also say why the change was refused (a duplicate key or a missing required value), not just that an error occurred.

Today the categories tests expect the bare "An Error Occurred. This will not be loaded to Products Table" text when a save is refused. The message window is now meant to add a second line, after a CRLF: "The change was refused: it would leave two records with the same key or a record without a required value." So kNotLoaded has to carry that full text. Every test that compares messages() against it then checks the new wording. Its icon check stays NoIcon, as before. I still need to look at the window code to be sure that line is appended where the refusal is reported.

The held-database case is shared across windows. The employees and departments tests drive it through heldsave::saveWhileHeldThenAfter, which takes the database file, the field to type into, the text to type, and the Save press. I use the same helper here instead of hand-rolling a lock, so all the windows are checked the same way. I need both an edit and a new category, because the two probably take different write paths. That makes it a data-driven test. An empty "ticked" column means a new category typed as ID 09. "02" means ticking Letterhead and pressing cmdEdit. In both rows the typed name is "Stationery" in txtCat. The expected stored lists pin down that only the intended row changed. In the edit row, 05 stays "NCR Forms -1" and 02 becomes "Stationery 0". In the new row, 02 and 05 are untouched and "09: Stationery 0" appears. The lists are in key order.

For the delete prompt, the departments test opened a message-box hook inline. It closed the window, answered Yes, flushed deferred deletes and checked that the window was gone. That logic is moving into closedWhileAsking, so here I tick 05 and click Command1 through it. Then I check that both categories are still stored exactly as before. If the window ignored its own closure, 05 would vanish.

The edge cases I care about are these. The hold must not consume the edit state or clear the fields, or the second Save would store nothing or store blanks. A Yes that arrives after the window is gone must not reach the delete. The existing duplicate and blank-field tests must keep passing with the longer refusal text. That is why kNotLoaded is updated rather than a new constant being added.